The "Formats and size filter" dialog is an empty placeholder. It has only a title, so users cannot see or change which picture formats step 1 picks up. They also cannot set the small-file and large-file size limits that the add commands use. The dialog needs real controls that read and save these settings.

Today CreateForms builds frmFileTypes as a bare TfrmFileTypes that takes only the main window as parent. The class lives with the other placeholder dialogs. Its constructor sets just the object name "frmFileTypes" and the window title. A dialog like that cannot read or write anything, because it has no reference to where the format switches and size limits are stored. I am moving it into its own header and source. It gets format check boxes, ignore-small and ignore-large boxes with size edits, and Save and Cancel buttons. It needs the ProgramValues and the MachineSettings, so its constructor takes both, and CreateForms passes the values and machine it already receives, with frmMain still as the parent.

I am injecting references and not letting the dialog reach into frmMain for them. That matches how TfrmMain is already built and keeps the dependency explicit. The placeholder files lose the old class and its global. The new header now declares the extern frmFileTypes, so this file includes that header. Its definition still needs to sit in the new source, and the object name should carry over. A test should show that FormShow loads the stored switches and sizes, and that btnSaveClick writes them and makes the size filter the add commands apply the one in force.